The ASCII helpers for digits, letters and hex digits work only on plain char. So the regex pattern translator, the replacement parser and the character-reference decoder each keep their own private copies for char16_t and char32_t, such as isDigit, hexValue and isAsciiAlnum. These copies drift apart. One shared, locale-independent set of ASCII character tests should serve every character type, and these duplicates should go.

Today isAsciiDigit, isAsciiLetter and isAsciiHexDigit are inline functions taking char. There is also no helper that returns a hex digit's value. As a result, the pattern code defines its own isDigit, isAsciiLetter and hexValue over char16_t plus an isAsciiAlnum over char32_t. The replacement code has another isDigit. The reference decoder spells out the hex ranges by hand in digitValue. Overloading each helper for three character types would triple the boilerplate. A template function can't be handed to an algorithm like std::all_of without naming its type argument. So I'm turning each one into a constexpr generic lambda. It accepts any character type and can be passed by name. I'm adding asciiHexValue, which returns -1 for a non-hex character, and defining isAsciiHexDigit on top of it. Then readHex and digitValue can share that one source.

The comparisons against char literals must still hold for char16_t and char32_t. The subtraction should be cast to int so the return type stays int. Callers then need the ascii header included and their local copies deleted. A local isAsciiLetter in an anonymous namespace would otherwise clash with the shared name. Tests should check that asciiHexValue gives 0–15 for each case of hex digit and -1 just outside the ranges ('/', ':', '@', 'G', '`', 'g') for every character type. They should also check that code points above 0x7F never count as ASCII letters or digits.